File-descriptor ownership in the hub code is handled in several different ways. Some places pass around raw ints and close them by hand. Some define a throwaway local struct whose only job is to close the descriptor. The confined-folder code relies on its own hub-local owning handle. This makes leaks on early returns and exceptions easier to introduce, and it makes the code harder to read. The wanted outcome is one shared, project-wide owning descriptor type that the hub downloader and its neighbours all use. Behaviour must not change: downloads, resumption from partial files, and locking should work exactly as before.

Today this downloader uses an unqualified `FileHandle`, probably the hub-local one that comes in with `ConfinedFolder`. It appears in `PartialFileLock`, `removeIfUnused` and `confinedFileHash`. `prepareCacheDestination` does not use it at all. It calls `::open` with `O_EXCL`, checks `fd >= 0`, calls `::close` by hand, and otherwise falls through to the `errno != EEXIST` check. Neighbouring code (`Sha256::hexDigestOfFile`, `HubApi::computeFileHash`, `readUtf8Text`) repeats a local `Closer` struct each time. I want a single owning type in the platform layer and every one of these sites moved onto it, so the hub-local type can go away.

Here the work is mostly requalifying the three `FileHandle` uses and `PartialFileLock`'s constructor and member. `ConfinedFolder`'s `openFile` return type, constructor and internal walking code have to move over at the same time, or the assignments from `folder.openFile(...)` will not compile. `prepareCacheDestination` becomes a const handle that is tested for validity and closes itself when it leaves scope. That function's one subtle point is `errno`. It is read after the handle has been constructed from a failed `::open`, so constructing an invalid handle must not touch `errno`. I should confirm that wrapping an int does no system call. Likewise, `readUtf8Text` still compares `file.get()` against zero, so an invalid handle has to report the negative value it was given. In the WAV writer, `close()` has to release the descriptor and close it by hand, because a failed close there must still raise an error. The destructor cannot report that.

The other option is to keep the hub-local type and just use it in more places. But the audio code outside the hub needs the same thing, and a platform type avoids a second copy. Tests should check three things. `prepareCacheDestination` creates an empty partial file when none exists and leaves an existing one byte-for-byte intact. Partial-file locking and `removeIfUnused` behave as before. Descriptors are no longer open after these calls return or throw.